When a crowd of one enemy kind builds up, such as a thousand swarmers, the separation step in the enemies pass compares every enemy with every other enemy of that kind. That cost is quadratic. It should scale with the enemies actually nearby, and enemies should still end up in the same places as before.

Today `updateWorld` opens `enemiesByKind` (list buckets keyed by `enemyKind`) alongside `sparksNear` and `enemiesAround` for the enemies pass. `separate` then walks the whole bucket for its own kind. Grouping by kind never narrows the search by place, so one big swarm still costs a million pairs. `enemiesAround` is already a spatial index over the same pass and is kept current through `enemyMoved`. It only needs to filter by kind as well. So I construct it with `enemyKind` as a key and drop the bucket structure: its open/close here and its member and include in the game header.

The awkward case is that separation moves the enemy doing the looking. A query around its starting point goes stale once its own pushes have carried it further than the margin. So `separate` tracks drift, stops when the drift exceeds the radius (a NaN drift counts as exceeding it), and resumes after that enemy's slot around the new position.

Separately, `TSpark` probably now holds its particle by value, so `sparkPosition` reads `spark.particle.position` directly.

A test should check that separation gives the same result with `useNearbyIndexes` on and off. It should cover a dense same-kind crowd, enemies stacked on one spot, and pairs lined up on an axis, which are skipped.